The RS485 config comes in two block variants, a plain record and an extended one, and they are read and written together. Today each handler has to spell out by hand how to pair them, how to reject a bad mask, and what to report when neither block arrives. I want RS485 described as a single declarative pair so it follows the shared pair-handling path, with the same error messages as before.

This header already declares kRS485Block and kRS485ExBlock as ConfigBlock rows. They share the "Cannot get RS485 config" and "Cannot parse RS485 config" contexts and use CommandPair::kPlain. RS485Handler probably combines the two on its own, including the invalid-mask and missing-block errors. The common layer describes single blocks as rows, and the paired shape has its own header, block_pair.h. So I plan to add a BlockPairRow over KXRS485Config and KXRS485ConfigEx that holds both existing rows. The row also takes two callbacks. One builds the "Invalid rs485 config mask: 0x…" status. The other accepts a reply when either block is present and otherwise returns "No RS485 config: false false". I am not subclassing a handler per device type, because a row plus hooks keeps RS485 declarative like the single blocks.

I only declare the two hooks here, so the .cc file has to define them with exactly those messages. I still need to check that BlockPairRow's field names and designated-initializer order match block_pair.h. I should also check whether RS485Handler can be routed through the pair template. Tests should pin down a reply with only the base block, one with only the extended block, one with neither (the "false false" text), and the hex form of the mask in the invalid-mask error.